When an import fetches a picture that is already stored with identical content, the stored file is still replaced. The store then looks modified even though nothing changed. Re-importing the same picture should leave the existing stored file untouched, while a different picture still replaces it.

Right now FetchInto downloads, converts into a temporary file, and then, whenever those steps succeed, calls std::rename from converted onto target. Even with byte-identical output, that swaps in a new file, so its timestamp and identity change and anything watching the store sees an update. I want to compare the freshly converted bytes against what is already at target and skip the rename when they match. A full content comparison is simpler than trusting sizes or timestamps, and pictures are probably small enough to read whole. I'll use ReadWholeFile from the catalog file helpers, though I still need to confirm its signature and that it returns false on a missing file.

If target doesn't exist yet, the read fails, same is false, and the rename runs as before. Because same also requires ok, a failed convert still gives false. Cleanup of download and converted still runs either way, and removing converted after a successful rename just fails quietly. Tests should cover three cases. Importing the same picture twice leaves target's modification time unchanged. A different picture replaces the file. A missing target gets created. In every case no temporary files are left behind.